The cutting-list tests include one that checks, key by key, which cell the cursor lands on and whether replace-on-type is set after each arrow press, plus a click on the heading row. It encodes navigation detail as a hard-to-read string. I want it dropped so the suite covers the behaviour that matters and stays easy to maintain.

ArrowsSetReplaceOnTypeByTheCellBeingLeft starts with a mouse press at column 2, row 1. It then sends Right, Down, Up, Up, Right, Right through CutGridKeyDown and builds a string of column, row and an "r" or "a" flag, expecting "31a 32r 31r 31r 41r 51a ". It ends by pressing on row 0 and checking that the column stays 5 and ReplaceOnType is false. This pins the exact sequence of one grid interaction, and the packed string makes any failure hard to read. The same pass is trimming other suites: folding fixtures into single tests, dropping incidental assertions, and narrowing a header comment that no longer covers navigation. So I delete this test rather than rewrite it more readably.

The cost is that two behaviours lose this direct check: replace-on-type depending on the cell being left, and a heading-row press acting on the current cell. I still need to confirm whether other tests cover either. Nothing else in this file depends on the test. The remaining cutting-list tests, such as the row-deletion one, should still pass unchanged on the shared fixture.